Tonvik's batch mode treats a path that does not exist as if it were simply empty. For example, `Tonvik --batch -- --help` prints "0 files scanned in …" and exits 0. A typo in a path therefore looks like a clean pass, which is misleading in scripts and CI. A path that names nothing should count as bad usage. Tonvik should print one line on standard error naming the path, print nothing on standard output, and exit with the bad-usage status 2.

Today BatchMain only rejects malformed options. Every path goes to RunBatch, and a path that names nothing yields no files. With no files there is no failure, so the report says "0 files scanned in …" and the exit code is 0. When the missing path comes with a real tree, it quietly adds nothing. The edge tests currently pin down both behaviours. HelpAndVersionNeedNoDisplay expects exit 0 for `--batch -- --help`. BatchOverOddNamesAndUnreadablePlaces passes `tree.Path("missing")` next to the root.

I want the check placed in BatchMain, after option parsing and before RunBatch. It should stop with kBatchUsage and print "Tonvik: no such file or folder: " plus the escaped path. Checking up front keeps the rule with the other usage errors, so no scan starts and standard output stays empty. The other option is to handle missing paths inside the scan, but that would put caller mistakes into the report and give exit 1, which means a failed check rather than bad usage. There is one edge case. A dangling symlink fails an existence test, yet it is really there and should be checked and fail like other entries. So I reject a path only when it neither exists nor is a symlink. An unreadable folder exists, so it still yields no file as before.

In the tests, the `--` case should now expect exit 2, empty standard output, and exactly that one error line. The odd-names batch should drop the missing path so that it still checks what it is about. Its comment should point to the other test for this rule.